The time-mask tests do not yet show that each item in a field must equal the whole number, not just part of it. A prefix such as "3" must not match minute 30, and a longer number such as "300" must not either. Otherwise scheduled actions could fire at wrong times without any test failing.

TimeInMask takes five fields, each a comma list or a star. The existing cases already pin down a few things. A missing fifth word fails. The empty mask fails. "08" does not match hour 8 because items are compared as text. What no case covers is a match on part of a number. A check built on a prefix search over the field would still pass every current case. Yet it would let "3" match minute 30, or find "30" inside "300". I still need to look at how the matcher splits a field and compares its items.

I am adding three cases to the existing TimeMask test rather than starting a new one. "3 8 * * *" must fail at 8:30, which covers the prefix. "300,3 8 * * *" must fail too, which covers a longer number plus a short one in the same list. "3,30 8 * * *" must succeed, so an exact item later in the list still counts.